On Windows the command-line tool's terminal output is broken. The Windows console, and Wine's console in particular, does not interpret the ANSI escape sequences we write for clearing the live status line, bold text and red or green colouring, so they appear as literal garbage in the output. German umlauts and other non-ASCII text also come out mangled depending on the console's code page. Output on Windows should be clean: no raw control characters, the live line still overwritten in place, and UTF-8 text shown correctly whatever the code page. Other platforms should keep the colours and bold as today.

Today TState writes straight to `out` with ANSI sequences embedded everywhere. ClearLive and DrawLive emit "\r\033[2K" to wipe the live line, DrawLive wraps the status text in "\033[1m" and "\033[0m", Box builds its frame with "\033[1;31m" or "\033[1;32m", and the final "Fertig" line uses the same colours. All text, whether German strings or subprocess output passed through Printable, goes out as UTF-8 bytes via the ostream. On a Windows console that does not process virtual-terminal sequences, every one of those escapes shows up as text. The bytes are also read in the console's code page, so anything beyond ASCII turns into mojibake.

The fix has two parts. Every escape needs to be conditional on the platform. I could try enabling virtual terminal processing with SetConsoleMode. But Wine's console shows the sequences as text, and that is exactly where they need to work, so I would rather not emit them at all on _WIN32. I will put the sequences into named constants and add a small helper that returns either the sequence or an empty string, gated by a compile-time flag. Box, DrawLive and the finish line then build their strings with that helper. That also removes the duplicated literals.

Clearing the line is the one sequence that cannot simply vanish, because the live line must still be overwritten. Without "\033[2K" I will return the carriage, write blanks across TerminalColumns() minus one, and return the carriage again. I stop one column short so that the cursor does not wrap onto a new line on consoles that wrap at the last column. I clamp with std::max against zero in case TerminalColumns reports something odd; that needs <algorithm>. ClearLive and DrawLive both go through this one ClearLine.

For the encoding, all output should pass through a single Put function. On Windows, if GetConsoleMode succeeds on the standard output handle, we really are on a console. Put then converts the UTF-8 text with MultiByteToWideChar and writes it with WriteConsoleW, which bypasses the code page. If GetConsoleMode fails, output is redirected to a file or pipe, and the UTF-8 bytes go to `out` unchanged, which is what a consumer of redirected output wants. Put flushes `out` each time it writes to it. The explicit flushes in Print, DrawLive and the finish line then go away. Mixing WriteConsoleW with buffered ostream writes would otherwise risk reordering, so every write must go through Put. I still need to check whether anything else writes to `out` directly, for example the TLineBuf path or code outside TState. Note that Put always uses the process's stdout handle, not `out`. That is fine only as long as `out` is std::cout in practice, which I should confirm.

Some edge cases. Empty text makes MultiByteToWideChar return 0, which gives an empty wstring and a zero-length write, and that is harmless. Invalid UTF-8 is replaced by the conversion rather than failing. On non-Windows builds nothing changes except that the flushes move into Put.

Tests should pin down the non-Windows output: the bold and colour sequences appear exactly as before, and the line clear is still "\r\033[2K". For the Windows configuration they should check that the rendered block, status line and finish line contain no escape character, and that the line clear consists of a carriage return, the blank padding and another carriage return. The console path itself is best checked by hand under Wine with umlauts in the messages.